When a modify request or the RequestStateChange method on an IP protocol endpoint fails because the node store refuses the write, the CIM client gets only a generic message such as "The node store refused the IPv4Address of the IP protocol endpoint". The store now writes through to the kernel when it is live. It can then say exactly why it refused: the kernel's own error, the store being read only, or the node not being changeable. Clients and administrators need that reason in the returned status so they can act on it instead of guessing. Messages for refusals made by the provider's own checks should stay as they are.

Today, modifyInstance validates IPv4Address, SubnetMask and AddressOrigin first, then calls the endpoint setters in turn. The first setter that returns false sets a fixed refusal text with CMPI_RC_ERR_FAILED, and that text goes to makeStatus. executeMethod does the same when setEnabledState fails. The store is gaining a live write path that applies changes to the kernel. That path records why a write was refused in a thread-local string, reachable through NodeStore::lastWriteRefusal(), which is empty when the store has nothing more to say. The provider never reads that string, so the useful part never reaches the client.

I'll add a small helper, withStoreReason, next to makeStatus. It takes the existing text and a flag saying whether the refusal came from the store. When the flag is set and the store's reason is non-empty, it appends ": " and the reason. Otherwise it returns the text unchanged. In modifyInstance I'll track storeRefused alongside refusal and set it only in the three setter branches. Validation refusals, such as "IPv4Address is not a valid IPv4 address", keep their exact text, and they must not pick up a stale reason, since the thread-local value may linger from an earlier write on the same thread. Calling the store unconditionally would be simpler, but it risks attaching an unrelated reason. In executeMethod the failing setEnabledState is always a store refusal, so I pass true. The remote service access point provider needs the same helper for its gateway refusal, and there the "IP Protocol value does not exist" branch stays untouched. For now the helper is duplicated in each file, matching how makeStatus already is.

One edge case: I read the reason right after the failing setter, and no other write runs on this thread in between. The reason should therefore belong to that setter, assuming the store clears the string at the start of each write, as its write path appears to. The refusal string is built into a std::string and passed as c_str() to makeStatus, which copies it through CMNewString before the temporary dies. That keeps the lifetime correct.

Tests should check three things. With a live, read-only store, a modify of IPv4Address returns CMPI_RC_ERR_FAILED with the generic text plus the store's read-only reason. A file-backed store refusal, where the reason is empty, keeps the plain text with no trailing colon. An invalid address keeps its validation message unchanged. RequestStateChange should get the same coverage.